Today the kit is written as a separate PDF file for each page. Users who print or share the kit want it as a single PDF holding every page in order, named tq_kit.pdf. The pages themselves should be the same as in the per-page files. This makes no sense for SVG, which has no pages, so it applies to PDF only. Re-running into a folder should leave one consistent kit, not a mix of old single pages and a combined document.

The report header describes a run as writing the pages of kitPages(options) in the options' format, one file per page, under a FolderLock. Once every page is written, it removes the pages of an earlier kit that this kit lacks, such as a guide or the US Letter rule strips, so the folder holds one kit. With the new oneFile option that holds only for PDF (writesOneFile), the run writes makeKitDocument's output as tq_kit.pdf and no page files of its own. So the comments on generateKit and KitReport must say this. KitReport::pages then holds the one document alone, and removedPages covers more leftovers. When this kit is one document, the separate pages of an earlier run go. When it is not, an earlier tq_kit.pdf goes. I keep oneFile in KitOptions and gate it on the format instead of rejecting SVG, so a GUI choice can survive format switches.

A test should check that the folder ends up holding only tq_kit.pdf after a per-page run and then a one-file run. It should also check that a page of the document reads like the page written on its own, and that the SVG format ignores the option.